The work profile class mixes its data and computations with prompting, picking and drawing in the drawing. The computational part of profiles should be separable from the editor-facing code, so it can be built and reasoned about without the drawing layer. The commands must behave as before.

Today the commands in this file call member functions on profilTravail: lspAffPtravType calls profil->affecterTypes() and lspTracePlan calls profil->dessinerTracePlan(). These drag the interactive assignment loop and the plan drawing into the profile class itself. The profile headers, etatProjet.h and profilTravail.h, sit directly under Profil. I am moving the data-and-computation headers into Profil/calcul and turning the drawing and picking operations into free functions over a profilTravail reference, declared in a separate drawing header, Profil/profilTravailDessin.h. I prefer free functions taking the profile over a derived or wrapper class because callers already hold a profilTravail pointer from profilCourantOuAlerte, and a free call is a mechanical swap.

In this file the includes switch to the calcul paths plus the new drawing header, and the two calls become affecterTypes(*profil) and dessinerTracePlan(*profil). The null checks stay before them, so the dereference is guarded. Every other command file that calls these members or includes the old paths needs the same edit. A build check catches stale includes. Running the commands should show the same prompts and entity counts as before.